When a texture file can't be found, the texture store shows an error popup itself, in whatever thread or context it happens to be running. Callers can't collect, test or defer that message. The store should hand the "texture not found" message back to its caller, and the engine should show it.

Today CTextureStore::TextureLoad returns void. When neither the texture folder nor the scene folder resolves the path, it formats the "Common"/"textnotfound" text, falling back to "Texture file not found: %s", and calls the notifier directly. It then sets path to "*". Because of this, a model load that misses several textures pops dialogs from inside the store. The test can only check the notifier's message list. The model reader is already moving to returning its messages through an Outcome in ImportResult, and this store should follow the same pattern.

I'll make TextureLoad return boxora::Outcome. On a miss it returns a Failure carrying the section, key, fallback and path, and the path still becomes "*". The empty-path case, the out-of-range index case and the success path return an empty outcome. CModelManager::LoadModelFile merges each texture outcome into its own outcome. The header comment must say the message now lives in the outcome. The test should assert that the outcome has failed, that it holds one Error message whose text contains the original path, and that the notifier stayed empty.